The flash service test still uses the old header names for the camera flash service and the pointer utility. It also matches captured log lines against the old source file name. Those sources now carry a "c" prefix, so the test no longer builds and its log filter matches nothing. It needs to follow the new names.

The test includes "cameraflashservice.h" and "pvlptr.h". Those headers are being renamed to "ccameraflashservice.h" and "cpvlptr.h", and the other service tests are switching the same way. DetectsTheLedAndListsIt collects captured messages whose fileName ends in "/cameraflashservice.cpp". Once the source becomes "ccameraflashservice.cpp", that filter drops everything. The size check of 2 fails, and indexing lines[0] is protected only by that ASSERT. So I update both includes and change the suffix to "/ccameraflashservice.cpp".

The leading slash still matters. It stops an unrelated file whose name only ends in the same suffix from matching. This test already uses an EndsWith helper with no hard-coded length, so changing the literal is enough. The sensor test needs more work because it hard-codes 24 as the suffix length. The expected text and line 540 stay the same, since only the file is renamed. I should still confirm that the renamed source leaves the log call on line 540.